The saturated-fluid and liquid-metal categories are listed in the catalogue with their names and valid temperature ranges, but they have nothing behind them. Every one of them has no property description and no lookup function. Someone can pick engine oil, ethylene glycol, glycerin, Freon-12, mercury, bismuth, lead, potassium, sodium, the two NaK alloys or PbBi, and get no data back. These entries should work the same way the gases already do. Selecting one should describe its properties and interpolate values over its stated temperature range, so the whole catalogue is usable and not just the gases.

In the saturated-fluid table, the five entries carry an id, a display name and a temperature range, but their last two fields are nullptr. The seven liquid-metal entries are the same. The gas entries earlier in the file get their data from the mdlGases.h header and a templated lookup. That is probably why gases behave fully and these twelve do not: nothing binds them to a data model or a lookup function. Whatever code reads a Fluid probably either skips a nullptr lookup or shows nothing for it. I should check how it handles that today.

The fix follows the pattern the gases already use. I include the liquid and metal model headers and fill each entry. The first field gets a property-description object such as EngineOilProps or BismuthProps. The second gets LookUpIn instantiated on the matching table type, in the liquids namespace or the metals namespace. I'd rather reuse the existing LookUpIn template than write a separate lookup per category. The Fluid struct is constexpr-initialised, so a function-template instantiation fits there without any runtime registration. I leave the ids, names and temperature bounds as they are, because the UI and the range checks depend on them.

Other pieces have to exist elsewhere. mdlLiquids.h and mdlMetals.h must declare the five liquid types and seven metal types with tabulated data, and the twelve Props objects must be declared somewhere visible here. I still need to confirm where the gas Props live and put these next to them. The tables should cover each entry's stated range, for example 589 to 1033 for bismuth and 230 to 320 for Freon-12. If a table starts or ends inside that range, a lookup at the bound would extrapolate or fail. I should also confirm that LookUpIn accepts these table types. The liquid tables may have different columns from the gas ones.

Tests should pin down several things. No entry in either table has a null lookup or null props. Looking up each fluid at its lower bound, its upper bound and an interior temperature returns finite values. One or two spot values should match the source tables exactly at tabulated points. A temperature outside the stated range should behave the same way it does for gases. The saturated-water entry is a useful reference for that comparison.